When a performance chart is printed or exported to PDF, the series markers come out as tiny dots, because they are drawn a fixed few device pixels wide. At a printer's resolution that is far too small to see. The markers should keep the size they have on screen, measured on paper.

Today DrawMarkCircle, DrawMarkSquare, DrawMarkDiamond and DrawMarkCross draw around (x, y) with a hard-coded offset of 3. That means 3 device pixels whatever the canvas is. On screen this looks right. On a page at a much higher dots-per-inch it shrinks to a speck. The chart code has similar fixed pixel measures, such as the 10-pixel gap below the title.

I'll treat these numbers as screen pixels at 96 per inch and convert them through the canvas's PixelsPerInchY. The conversion goes in a small helper declared next to the markers, so the chart class can reuse it for its own spacing. I'll clamp the factor at 1 so a low-DPI canvas never makes markers smaller than on screen, and round to the nearest pixel. The square keeps its extra pixel on the far edge. A test should render onto a 300 dpi page and check that a marker extends about 9 pixels from its centre.